Copies through the digest tap have become slow for large files. Every copy that needs a digest is pushed through a few small user-space buffers, so it never gets the kernel's own file copy. Once the hashing thread falls behind, the copy stalls until a buffer frees up. Copies with a digest should run as fast as copies without one, whether into a private working file or out of one as a delivery. The copy should never wait for the hash. The pass should still never read a file again afterwards to get its SHA-256, and the digest and byte count must be unchanged.

Today TDigestTap hands the copy one of kBuffers buffers of kBufferSize from Buffer(). The copy reads the source into it, writes it, then calls Read(). A file shorter than one buffer is hashed right there. Anything else is queued for a thread in HashQueued that hashes buffers in order. Buffer() waits on changed_ while every buffer is queued or held by the hasher. So on a big file the copy runs at hash speed. Worse, CopyData goes into CopyThroughTap whenever a tap is set, so a tapped copy never uses copy_file_range at all.

Every tapped copy involves a private working file: as the target when taking a file in, or as the source when delivering. That lets me stop feeding the hash from the copy's buffers. The copy can use the kernel path, and a second thread can read the bytes back from the working file as they land there, likely while they are still in the page cache. The copy then only has to report progress. I'll add a Copied(bytes) hook to CopyTap. CopyData calls it after each copy_file_range piece and after each write in the read/write fallback, which today does not count what it writes. To keep the hasher close behind, I'll cap the kernel pieces at 8 MiB when a tap is present rather than 1 << 30. Start takes the working file's path so the hasher knows what to open.

Small files stay on the copy's thread, because starting a thread would cost more than hashing. Buffer now takes the size and returns a span only when the size is at most kBufferSize. CopyData reads the whole file into that buffer, writes it once, and calls Read, which updates sha_ and hashed_ directly. Size 0 and exactly kBufferSize take this path. kBufferSize + 1 gets an empty span and goes to the kernel copy.

The hasher starts on the first Copied, allocating the buffer if Buffer never did. It opens path_ with a FileReader and waits until copied_ passes hashed_ or ending_ is set. Then it reads with ReadAt in pieces up to kBufferSize and hashes them. An open error, a read error, or a zero-byte read before the reported length sets failed_. Finish then returns false instead of a wrong digest, and reports hashed_ as the size. With only one waiter left, notify_one is enough. Start still stops any hasher a half-failed copy left behind, and it clears hashed_, copied_ and failed_.

The header comment has to describe the new split. kBuffers, the queue, handed_, hashing_ and At go away. FileReader needs Open, ReadAt and Close in the platform layer. Any other CopyTap implementations, and every caller of Start, probably need updating for the new signatures, which I still have to check. A tapped copy could end early if the source shrinks. copied_ then stops short and the hash covers exactly what was written.

The test should copy the sizes that hit each boundary: 0, 4096, kBufferSize, and kBufferSize + 1. It should also cover something over three 8 MiB pieces, so the hasher is woken several times. It should do both directions, with Start given the working file's path, and compare against the SHA-256 of the bytes. The kBufferSize − 1 case and the kBuffers-based size no longer mark any boundary.